The HUB-3 barcode fuzz target's round-trip check assumes the slip's barcode text equals the input byte for byte. The reader now takes CR LF line ends, so inputs that use them fail the check even though the reading is correct. The check should treat CR LF as LF.

Today the fuzz target reads arbitrary bytes as a HUB-3 slip. If the reading succeeds, it checks that the field rules hold and that an amount is present. It then demands that hub3aPayloadBytes gives back exactly the input, with one trailing LF appended when the input lacked it. Once reading a slip written with CR LF line ends is allowed, the regenerated barcode text uses plain LF. Any accepted input containing "\r\n" would then trip "the slip's barcode is the input" even though nothing is wrong.

I'll normalise a copy of the input by replacing every "\r\n" with "\n". I'll compare against that copy, still adding a final LF only when it doesn't already end with one. I'll update the header comment to say so. Bytes stays untouched because fuzzReading still consumes the raw input.

A lone CR that isn't followed by LF is not normalised, so the check still expects it to survive unchanged. That keeps the fuzzer honest about what the reader accepts. Whether the reader itself rejects or keeps a bare CR still needs a look in the parsing code.

The payload writer needs no change, since it already emits LF. The fuzzer should pin down that a CR LF slip round-trips to its LF form. A slip ending in "\r\n" should get no extra LF added.